Several source files no longer match the project's automatic formatting style: long lines overrun the column limit and wrapped arguments are misaligned. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In ResolveTableNames the SQL text for the linktable lookup is built by concatenating three QStringLiteral pieces. All three of them keep their literal on the same line as the opening parenthesis, and at least one of those lines runs past what the formatter allows. The same kind of drift probably shows up elsewhere, in a long exec call in a test, a std::all_of call in Format, and a continuation indent in the MsgBox declaration. So I am running the project's formatter over these spots instead of rewrapping them by hand. That keeps the result reproducible and matches the configured style.

The key constraint is that only whitespace outside string literals may move. The concatenated query must come out byte-for-byte the same, including the space inside 'ploanrepaymentdetails ' and the doubled spaces. Whether that quoted name is correct is a separate question that I leave for its own change. Existing tests that exercise ResolveTableNames, BasLoan and Format should pass unchanged, and a build with no diff from the formatter confirms the result.